Phone book entries can only reach a host through a modem or a direct serial port today. There is no way to point an entry at a telnet BBS, an RFC 2217 serial server or a plain TCP host, so anyone without dial-up hardware cannot connect. Entries should be able to name a network line, with the number field holding host:port. Dialing such an entry should connect without involving the modem and show that the line is a network one. When the remote side hangs up, refuses the connection, or the address is unusable, the user should be told why.

When an entry is dialed, `PhoneBook1Click` decides `UsingTapi` from the port being "0" and the device not being "Direct". It then either calls `connectDirect` or gives the call to the telephony layer. An entry with port "0" and a device that is neither a line device nor "Direct" therefore counts as a modem call. The status bar's port panel always shows "Com" plus the port number. Nothing in that path can open a socket, so there is no place for a network host to fit.

I plan to add the network lines as three fixed items at the end of the device list: telnet, RFC 2217 and TCP. `networkAddressOf` turns an entry into a scheme-prefixed address, or returns an empty string if the entry is not a network entry. The dial path and `applyDevice` check that address first, and the `UsingTapi` decision checks it too. This fits better than inventing a fake COM number or putting the information into the line-device field. An entry keeps port "0", the number field becomes the address, and anything that reads the port number still gets 0. `connectNetwork` parses the address and reports the emulation type and screen size for telnet. The port panel shows "Network" whenever the open handle reports a network state.

There are several edge cases. If the address cannot be parsed, for example an RFC 2217 entry with only "localhost", the user needs a message that says the number field must be host:port. The failure has to go through the same `EOpenFailed` route as other open errors. Telnet may leave out the port, but RFC 2217 may not. A refused connection must produce exactly one message that names the host:port and the reason, and no port may stay open afterwards. When the remote host hangs up, carrier has to drop, the window has to go offline, the state has to read "Connection closed", and the log has to record which URL ended and why. If a port is already open, the connect is refused right after the address is parsed.

The phone book tests need updating, because the device list always ends with the three network names. The properties window's combo box count grows by that many. Picking a network device in the entry window must clear the line device and set port "0".

The new dialing test needs a real peer. I'll write a small loopback listener on an ephemeral port. It polls non-blockingly so a `QTimer` can accept and greet while `connectTo` is waiting. The test puts the comport on the `dlWin32` layer and adds a "Network (telnet)" entry. It then checks several things. No messages appear. `Online` is true and `UsingTapi` is false. The state reads "Connected to" plus the host:port, the port panel reads "Network", and DCD is up. The greeting shows up on a terminal row, and the modem simulator received no commands.

The test then hangs up the host and waits for the comport to close. It expects the "Connection closed" state and a log line about the ended connection. Dialing 127.0.0.1:1 must produce exactly the refusal message and leave nothing open. A port-less RFC 2217 entry must produce the "is not a network address" message. To avoid order dependence I'll call `messages.clear()` before each failing connect. The exact wording of the refused and closed texts probably comes from the network device code, so I need to confirm those strings there.